When the catalogue file is written, it goes to a sibling named patchinfo.xml.new and is then renamed over the target. That name is fixed and guessable, so a leftover or colliding file can sit in the served folder. The replacement should leave nothing extra in that folder. A missing folder should be reported clearly rather than showing up as a vague write error.

Today WriteCatalogueFile appends ".new" to the target, streams the catalogue into that file, and calls fs::rename over the target. If the write fails it removes the temporary. If the rename fails it tries to remove it too, but it ignores the error from that removal. A missing parent folder only shows up as "cannot write …patchinfo.xml.new". I want the project's platform::WriteFileAtomically to do the replacement and DescribeFailure to word the error. Before that, I check explicitly that the parent folder exists, using "." when there is no parent path, and say "no folder …" rather than creating it, because the served folder is the publisher's to make.

For leftovers, the existing test only asserts that patchinfo.xml.new is absent, which says nothing once the temporary name is no longer fixed. I'll count the entries in the served folder before and after the write and expect them to be equal. Beside that, the test keeps checking the content and the failure for a nonexistent folder.